Every operation repeats the same first step by hand: it reads the reply's "status", treats "error" as failure with its "info" text, and reports unreadable fields as a key error. The copies can drift apart, so this step should be written once and tested once, with behaviour unchanged.

Today mBox_Change, mBox_ContextualMenuAction, outcomeOf, readSearchReply and readStatusReply each call readText on "status". Each returns a key error when that is missing. Each then uses sameWord to test for "error" and reads "info", which becomes a key error if it is absent. The logic is the same everywhere, but it is written out five times. readStatusReply also needs the status word itself so it can tell "reauth" apart from "Done". For that reason a plain tri-state outcome would not be enough. I will declare a small struct next to statusOf and readText. It carries a kind (Ok, Error, KeyError), the status text and the info text, and it defaults to KeyError so an early return means failure. statusOf stays as it is.

Each caller maps the check onto its own outcome type. readStatusReply keeps NotDone for "reauth" by using the stored status. The tests should cover several cases. "ok" and any other word count as Ok. "error" counts as Error, both in lower case and in capitals, and carries its info. An error with no info, or with a null info, is a KeyError. So is a reply with no status, or with a status that is an array.